When opening or saving a scenario file fails, the error shown to the user is the fault's raw English message, even when the interface runs in another language. Such errors, and others like them across the application, should appear translated whenever the fault carries a translatable phrase.

In ScenarioTools::openScenarioFile and saveScenarioFile, a caught Fault becomes the error text through QString::fromStdString(fault.what()), so the user sees untranslated English. A Fault can also carry an optional Phrase, reachable through fault.phrase(). I want one shared helper, render::translatedFault, declared in render/translated_phrase.h beside translatedPhrase. It takes the message and the optional phrase, translates the phrase when there is one, and otherwise returns the message unchanged. Putting this rule in one place keeps it consistent, so each catch site does not repeat the check.

The same pattern shows up in other places: drawing export, the scenarios view, CSV and calibration faults in the planner, the form window's current fault, and the report's runFault. I will convert all of them the same way. In the save path the translated text still goes into the existing "The scenario was not saved: %1" wrapper. A test should check that a fault with a phrase comes out translated, and that a fault without one shows its original message word for word.